The same close-on-exec pipe helper is copy-pasted into several spawning sites: the curl launcher, the command-output runner and the job runner. The copies should be replaced by one shared helper, so every site gets the same pipe behaviour and later fixes land in one place.

Right now this file keeps a private open_pipe in its anonymous namespace. On Linux it uses pipe2 with O_CLOEXEC. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end with fcntl. Another copy notes that on that fallback path, a child forked by another thread in the meantime may inherit the ends for a moment. The three copies match line for line apart from one comment, but nothing keeps them that way. I'll move the helper into a shared sys/pipes.h as open_private_pipe and have each site include it. I'll keep the name generic, not curl-specific, because the job runner and the output runner use it too.

In start_curl, the three pipes are input, output and errors. The short-circuit order and the errno capture before close_all must stay as they are, so the failure message still reports the right error. I should check whether the fcntl and fcntl.h includes are still needed here. A small test should pin down that both ends come back with FD_CLOEXEC set.